The DX12 renderer's per-tick update takes no argument, so a tick cannot be told apart from any other. Callers need to pass an identifier for each tick to update, so that each submission is tied to a specific frame and tests can drive ticks explicitly.

Right now `renderer.update()` is called with no arguments, and the renderer has to work out on its own which tick it is on. The test that checks a tick whose command list fails to close (the game leaves the texture in `D3D12_RESOURCE_STATE_COPY_DEST`) calls update twice in a row and expects `FAILED_TO_CLOSE_COMMAND_LIST` on the second call. It can't say which tick failed, and the renderer has nothing from the caller to attach its submission to. I want update to take the tick number from the caller. That is cleaner than hiding a counter inside the renderer, because the host already knows its own frame numbering.

The signature change ripples out. The declaration, the implementation, and probably every other caller and test that calls update need to pass a value; I still need to check all of them. In this test the ticks become 0 and then 1. The test should still pin that a failed close returns the error, submits nothing, and leaves the device usable for `capture_frames` afterwards. I'm keeping its numbers consecutive from zero so the expectations stay simple.